When many instruments sit in the folder and several hang on their version request, the USB device list starts a probe for every new plug-in at once, with no limit. Any instrument whose probe failed is tried again at the very next update, so hung instruments are hammered. Listing and probing also connect to instruments more than needed. I want a hard limit on how many probes run together, whatever the bus holds. A failed instrument should wait longer between tries, up to a ceiling. A fresh plug-in should still be probed and listed promptly. An instrument in use should never be connected to again.

Today `DeviceList_USB::startProbes` sorts candidates into two groups. New plug-ins, and listed ones whose device object has ended, get `startProbe` straight away with no limit. Instruments found in `probeStarts_` go into `again` and are retried, longest waiting first, only while `probes_.running()` is below `kMaxReprobesAtOnce` (16). A failed instrument is therefore tried again at the very next update, with no pause. A bus that comes up with many hung instruments starts one thread per instrument in its first pass. The existing test even expects all `kMaxReprobesAtOnce + 2` hung probes to run side by side.

I want one object to own the question of what is probed when, so I am adding a `ProbeSchedule` to replace the `probeStarts_` map. It keeps state per probe key: `found` on a usable result, `failed` with the clock time, `startedKnown` and `startedWaited`, and `keepOnly` when the folder shrinks. Its `due` call splits the candidates into newcomers and waited ones. `startProbes` then fills the free room under `kMaxProbesAtOnce`, newcomers first. Retries get a capped share, `kMaxWaitedAtOnce`, so a newcomer always finds room. The pause starts at `kFirstPause`, doubles after each failure, and stops at `kLongestPause`. The test walks the sequence 1, 2, 4, 8, 16, 30, 30 seconds. I could have simply lowered `kMaxReprobesAtOnce` or applied it to new plug-ins too. That would still retry a failed instrument at every update, and it would let retries fill every slot a newcomer needs.

The second half concerns connecting. Listing should not connect to anything. An instrument is asked whether it takes a connection (`Reach::yes`, `no` or `busy`) only just before its probe, and one in use is not asked at all. The socket backend test changes to match. An instrument whose accept queue is full is now listed, and `reach` reports it busy. A `no` costs nothing, so it is asked again at every update. A `busy` one is asked again only after a pause. Neither case is a probe failure: nothing is logged and `errorRepetitions` is not counted.

Time has to be controllable in tests. I am giving the list a settable clock (`setClock`) and a `Clock` alias. The fixture installs a lambda returning its own `now` and steps it by hand. That ripples into the existing tests. The 513-update logging test must step past the longest pause on each loop, or most updates would never probe. The version-failure test must step time before its second probe. Logging keeps its old advice choice, now asked of the schedule through `startedKnown` rather than a stored advice pointer.

The edge cases I care about are these. A failed instrument that is unplugged and plugged in again is a new plug-in. It must be probed at once even though its old entry was still in its pause, which `keepOnly` handles when the old key leaves. A probe that is still running and was started as a retry counts against the retry share. Until the pause ends, a failed instrument must not be probed even one millisecond early.

The tests should pin all of this down. Running probes never exceed the bound with `kMaxProbesAtOnce + 4` hung instruments. The overflow runs once the first batch fails. Each hung instrument is probed, and asked whether it takes a connection, exactly once before its pause. After the pause, retries settle at `kMaxWaitedAtOnce` while a new plug-in is still listed. An instrument held in use is not asked again. The pause doubles exactly at its boundary. Re-plugging probes at once. The `no` and `busy` counts stay as described. A small helper class for the hung instruments keeps these tests readable and restores failing handlers when it is destroyed.